The first start of the vault numbers the whole word database. That takes a few seconds, and today nothing is printed while it runs, so the program looks hung. On a terminal, the user should see how many words are done out of the total until numbering finishes. The numbering itself must not change.

Today `runStartupChecks` opens the word table and calls `renumberWords`. When the first word in physical order has number 0, that function gives every record 1, 2, 3 … in one transaction, commits, and reports only the final count. Nothing reaches the caller until the end. I'll give `renumberWords` an optional callback that takes (done, total). It fires every 4096 words in the numbering loop and once more after the commit, and it is threaded through `runStartupChecks` with an empty default so existing callers keep compiling. The total comes from `words.records()`, and only when a callback is set. `VaultSession::open` installs a printer only when stderr is a tty, so piped output stays clean. I'm keeping printing out of the storage layer because the tests and other callers shouldn't write to stderr.

Edge cases: with fewer than 4096 words there is only the final call. If the put loop fails, we return before that final call. The test should write 5000 distinct words and pin the first call at (4096, 5000), the last at (5000, 5000), and `renumberedWords` at 5000.